When a "once" alert fires, it is meant to turn itself off in the settings file's alert list. Today it only looks at the entry at its old index. If the user has added or removed an entry before it in the meantime, the alert is no longer at that place. The alert then stays enabled, and a warning says another alert stands at its place. A list that was only reordered should not leave a fired "once" alert on.

What is wanted: find the moved entry when exactly one entry matches it, and turn that entry off while keeping its other keys. If it cannot be identified, leave the file alone with a clear warning. Do nothing if the user already turned it off.

Today `turnOff` takes the list, rejects an `entry.index` beyond its size ("the list holds %1 alerts now") and reads the map at that index with `TNDAlertRecord::fromMap`. If that map already equals the record with enabled false, it returns. If it equals `entry.record`, it writes enabled false into that map and stores it back. Anything else gives "another alert stands at its place now". The only key is the position, so any insertion or deletion earlier in the list defeats it, even when the alert is plainly still there.

I'll keep the fast path at `entry.index`, now bounds-checked instead of an error, and add a small `recordAt` lambda that returns an optional record for non-map or unreadable entries. If the place doesn't hold the alert, I scan the whole list. I count entries equal to `entry.record`, remembering the last index, and separately count entries equal to the turned-off record. Exactly one match means that index becomes the place to edit. No match but some turned-off copy means the user already turned it off elsewhere, so there's nothing to do. Zero matches gives "it is no longer in the list". Several matches give a message with the count, since guessing between duplicates could turn off the wrong one. I prefer this to matching by index plus some neighbour heuristic, because record equality is already what the code trusts. The write still edits the stored map, so unknown keys survive. The header comment should describe the moved case.

Tests should cover these cases:
- an entry removed before it
- an entry added before it
- another alert at its place with a garbled non-map entry and the alert further on
- it gone
- an emptied list
- two copies with another alert at its place, checking the exact message
- turned off in place and turned off after moving

In each case the extra key must be kept and unchanged files must stay untouched.